On a multi-monitor X11 desktop, the full-screen check only counts a window that covers the whole root screen. A game or video made full screen on one monitor therefore goes unnoticed, and the clock keeps showing over it. The check should look at the monitor that holds the clock and treat a window filling that monitor as full screen. Since it runs every second, it should not open a new display connection each time.

Right now X11Screen::IsFullScreen opens a fresh XcbConnection for every question. It reads the active window through EWMH, and CoversScreen compares that window's root rectangle with the screen's width_in_pixels and height_in_pixels. On two monitors side by side, a window that is full screen on one of them never reaches every root edge, so the answer is always no. I'll make IsFullScreen take the clock's area. I'll list the monitors through RandR 1.5 get_monitors, and fall back to the root's current geometry when the server has no monitors. MonitorHolding picks the monitor holding the centre of the clock area, otherwise the one it overlaps most, otherwise the first. ActiveWindowFills then checks the active window against that one monitor. It counts if the window is in the full-screen state and covers the monitor, or if its rectangle is exactly the monitor.

Because the question comes every second, I'll keep one connection in a mutable unique_ptr. I'll reconnect when it is missing, closed or broken, and that needs an XcbConnection::IsBroken check on xcb_connection_has_error. I'll query RandR support only when connecting. The fake Screen used in tests needs the new IsFullScreen signature. The tests should pin down a half-screen monitor filled by a full-screen window (true), the same window against the other half (false), and the existing cases: a window that is only screen-sized, a smaller one, and one moved off. MonitorHolding's choices should also be tested directly, including an empty monitor list.